Pressing a pad key whose function takes a parameter, such as logN( or KökN(, inserts a literal "N" that the user must find and delete by hand. The N should be selected after insertion, so the next number typed replaces it. The hint text's punctuation also needs fixing ("yazınız. ör: Sinh(90)").

Today InsertText keeps whatever is selected, appends the pad text, and leaves the caret after it with nothing selected. For heads like logN() the placeholder N therefore stays in the box. I want to select the N after the insert whenever the inserted text ends in "N()". Keyboard typing then replaces it for free. A second pad click while N is selected would otherwise keep the N and append after it, because InsertText keeps the selection. So InsertText needs to know when the selection is such a parameter and drop it.

I only trust an "N" selection as a parameter if a "(" follows it and a known pad head precedes it. The heads come from PadKeys entries ending in "N()". The heads are one byte a character in code page 1254, so byte lengths work as offsets. I check them on a copy of Memo1 so the real selection is untouched, and I skip heads longer than the caret offset. The length check stays as before. Tests should cover each parameter key leaving N selected and a typed digit replacing it, and the existing pad cases that expected no selection should drop their N keys. The hint string also has to change in both tests.